When korvel --batch runs several drives at once, each drive's run prints to standard output just as it would if it ran alone. Their lines interleave into an unreadable mess. Each concurrent run's stdout output should be dropped so one shared screen can show progress for all of them. Other threads should keep printing as before.

Today writeTo sends anything aimed at stdout straight to platform::writeOutput and anything else to fwrite. The code has no notion of who is writing, so concurrent drive runs on separate threads all write into the same stream. I don't want to thread a "quiet" flag through every run path. A per-thread switch fits better: a thread_local bool that writeTo checks only on the stdout branch. Standard error still goes through, so notices and errors from a muted run still appear. A process-wide flag would be wrong, because the thread drawing the shared table must keep writing.

The switch is an RAII guard, StandardOutputMuted. It saves the thread's previous state and restores it on destruction, so nested guards unwind correctly, and it is non-copyable. The same work also needs drive pins guarded by a mutex, and a terminal check for redrawing the table in place. A test should show that a guarded thread's stdout writes vanish while another thread's writes still arrive, and that stderr is unaffected.